Two robustness test fixtures, the crash simulation and the fault injection, each have their own copy of the routine that builds the pristine starting table. The copies are line-for-line the same: start the table layer, open the table, append seeded random rows while recording them in the model, then close and stop cleanly. When the table setup changes, both copies must be edited in step. I want one shared way to build that table, which the fixtures call. The rows, the seed and the clean close must stay exactly as they are. The shared helper file should also match the project's formatting.

Today each fixture has its own `BuildPristine`. It creates the pristine directory and calls `BFInit(netMode, 8)`. It assigns table `kT` to `Pristine() + "T"` with `DefineTestTable` and opens it. It seeds `std::mt19937` with 4242 and appends rows built by `RandomRow(rng, i * 10)` for i from 1 to the row count, storing each in `model_`. Then it closes the table and calls `BFDone`. The crash fixture uses its `kRows` constant. The fault fixture takes `rows` as a parameter. Apart from that the two bodies are identical, so the need is plain duplication.

I will put one free function in the shared test helpers, next to `CopyDir` and `MarkDirty`, which already serve both fixtures. It takes the directory, the network mode, the row count and a reference to the `Rows` model. Both `BuildPristine` methods become one-line forwards that pass `Pristine()` and `model_`. Passing the model by reference keeps the fixtures' ownership of `model_` unchanged. The header declaration needs a comment saying what it writes: `dir` + "T", Cislo values 10, 20 and so on, a fixed seed, and a clean close, with the table layer started and stopped around it.

A shared base-class method would also work. But these fixtures derive from `RobustTest` for other reasons, and the helpers are already free functions, so a free function fits better. It also means any future test can build the same table without inheriting anything.

The table slot is one detail to get right. The fixtures use `kT`. The helper cannot see those per-file constants, so it uses slot 0. That is probably the value `kT` has in both files, and I should check that before relying on it. Even if it differs, the helper calls `BFInit` and `BFDone` itself, so no other table is assigned while it runs. The slot number inside the helper does not leak out.

The `ASSERT_EQ` calls inside a void function behave as before. A fatal failure returns from the helper only, not from the caller. That was already true in the old `BuildPristine`, since it too was a void method called from elsewhere. So the callers' behaviour after a failed build does not change. If the failure messages matter, `FilerError` stays in the streamed text, as it is now.

While I am in the helpers file, I will reflow the long lines to the project's formatting: the row printer, the names initializer, `Unhex`, `RowFromText`, the assertion messages and `CopyDir`. The header's `Child` comments and the `Outcome` comments get the same treatment. None of this changes behaviour. Adding the new function under clang-format would otherwise leave the file half-formatted. The existing tests are what should pin this down. With the seed, the Cislo scheme and the model contents unchanged, every crash-simulation and fault-injection scenario should keep passing as before. I should also check that the pristine directory still ends up holding just the table's files that `CopyDir` copies into the work directory.